A short message box such as the "Finished!" shown after a search comes up narrower than its own title, so the window title gets cut off. Message boxes with brief text should always be wide enough to show their full title.

Right now RealUi::messageBox builds a QMessageBox, sets the icon, text, title and standard buttons, and calls exec. Qt sizes the box from its contents, meaning the label, icon and buttons. The window title does not count, so a one-word message like "Finished!" gives a box too narrow for a title like "Lorecase". Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its size itself. The approach I trust more is to put a zero-height spacer into the box's own grid layout. It goes in a new row spanning all columns, so the layout has to honour the width.

The width I want is the title's advance in the box's font plus 160, with a floor of 260. The slack is for the frame and the title-bar buttons. The qobject_cast guard keeps this harmless if the layout ever stops being a QGridLayout. The test should open the real box with "Finished!" and title "Lorecase", read its width from activeModalWidget, close it, and check that Ok comes back and the width is at least the title's advance.